The scene script test fixture builds pointer input events by hand, field by field. Other test fixtures and tests do the same. The setup is duplicated, so changing how a pointer event is built means editing every copy. All tests should build pointer events one shared way, matching how the window side makes them.

Right now SceneScriptTest::Input creates a qV_InputEvent, sets type, code to qV_PointerCode, and x and y, then passes it to scene->OnInput. SceneFixture::Input is an exact copy. The facade test writes the same fields inline for its LeftButtonDown event. I am moving that construction into one inline helper in the shared scene test support header, next to the existing fakes, and calling it from every place that needs a pointer event. For this fixture, that means including the support header and turning Input into a one-line wrapper.

Behaviour should not change. The helper sets the same four fields, and the rest of the event keeps its defaults, as before. I am keeping Input's signature, so the scripted tests that call it stay untouched. The existing input-driven tests are the check: they should pass unchanged. Before relying on the new include, I still need to confirm it doesn't clash with anything this fixture header already pulls in.